The port list in the loader dialog is filled once when the window opens and never changes after that. If a user plugs in a USB serial adapter after starting the tool, the new port never appears in the list. If the user unplugs the adapter they had picked, the old name stays in the list. The list should follow adapters as they are plugged in and unplugged, and on Qt it should also refresh when the list is opened. The user's port must be kept whether they picked it from the list or typed it in. If the picked port disappears, the field should fall to something sensible, and Connect should open whatever name the field shows.

Today the dialog asks the listPorts seam for the ports only when it initialises, adds each name to the combo with AddComboString, and selects one. Nothing in the view interface clears a combo, and nothing tells the dialog that the system's ports have changed. So a refresh needs two things. One is a way to empty the list, which I'll add as ResetComboList. The other is an event the views raise, which I'll add as OnPortsChanged. Win32 raises it on WM_DEVICECHANGE for port arrivals, removals and DBT_DEVNODES_CHANGED, and Qt raises it when the popup opens. The dialog then lists the ports again and rebuilds the combo.

What has to be right is what happens to the user's text. I'll read the field before clearing it, then refill the list. If the text matches an item in the new list, I select that item. This covers a port picked earlier that now sits at a different index, and also a name typed in and then plugged in. If the text does not match, it depends on where it came from. A name the user typed, such as a com0com "CNCA0", stays in the field with no selection. A chosen port that has vanished falls back to the first listed port, or to an empty field when nothing is listed. To tell those two apart, I need to remember whether the text came from a selection. Comparing against the old list should work for that, probably.

The tests in this file make it hard to change what listPorts returns partway through. MakeDialog captures the ports vector by value in the lambda. I'll move that vector into a `listed` member and have the lambda read `this->listed`, so a test can assign new ports and then call view.PortsChanged().

The table test walks through six cases. A chosen port that moves from index 1 to index 2 keeps its text. A chosen port that is unplugged falls back to COM1 at index 0. The last port unplugged leaves an empty field with selection -1. An empty list at the start followed by a plug-in selects COM4. A typed name that later appears in the list gets selected at its index. A typed name that never appears is kept with selection -1. After each case, clicking Connect must leave m_szPortName equal to the field's text. The test loops and re-creates the dialog each time against the same fake view. That is why it first calls ResetComboList, so each case starts from an empty combo the way a new window would.

The rescan must not fire on unrelated device events; the Win32 test checks that DBT_QUERYCHANGECONFIG leaves the list alone. Every view also needs to implement ResetComboList: the fake clears the items, the selection and the text, and Qt and Win32 get real versions.